The test sources do not follow one formatting style. Namespaces and classes open their braces on the same line. Trailing comments in the case tables are padded into hand-aligned columns. Long expectations and initialiser lists are wrapped by hand in different ways, and access specifiers are not indented consistently. I want these test files brought in line with the project's automatic formatter, with no change in behaviour. Then running the formatter leaves them untouched, and later edits show only real changes instead of whitespace churn.

In the find/sort test file, the opening of `namespace velt` and the anonymous namespace put the brace on the same line. Elsewhere the style is Allman, with the brace on its own line. The `FindCase` table in `FindSongID.AnswersPositionOrMinusOne` pads its trailing comments into a hand-chosen column. Different rows use different amounts of padding. The `Sort_Result.ByteOrderOfWindows1251Names` test wraps its expected key vector with a manual hanging indent. The sibling report and catalogue test files have the same problems. They have same-line class braces, a `protected:` label flush left, and one-line empty class bodies. Some initialiser lists and argument lists run past the line limit or are split oddly. All of it comes from hand formatting that has drifted from what the formatter produces.

The fix I want is to run the formatter over these files and accept its output. I don't want to tune the alignment by hand. Hand-aligning the comments again would only drift again the next time a row is added. Letting the tool own the layout means trailing comments in consecutive rows are aligned by the tool rather than by hand. It also means namespaces and classes get their braces on their own lines, `protected:` is indented by two, and long calls wrap with continuation lines aligned to the opening parenthesis or pack arguments up to the limit. That stays stable across edits. I apply it to all the test files together, not just this one, so the tree is uniformly formatted in one step.

The risk is semantic, not stylistic, so I check the literals. The Windows-1251 expectations are byte strings such as "\xA8\xEB\xEA\xE0|t" and "\xFF|t". Re-wrapping must keep each literal whole and must not merge neighbouring literals by accident. A hex escape followed directly by a hex-looking character would change the bytes if two literals were merged. The multi-line JSON expectation in the report test is a chain of adjacent literals. Moving its first piece onto the `EXPECT_EQ` line only changes indentation, because concatenation of adjacent literals is unaffected. The table contents and their order must stay exactly the same, because `Sort_Result` and `FindSongID` are checked against those exact sequences.

No new test is needed, because nothing about the code under test changes. What pins this down is that every existing test still passes with identical results. I also want to confirm that a second formatter run over these files produces no further changes. That shows the layout is now the tool's fixed point, not another hand-tuned state.